Loading bank names, loading the startup bank and building the save-list search all walk the preset folder tree on whoever calls them, so a large library stalls that thread until the scan finishes. These operations should run in the background and post their results when they are done. The existing processing-operation tests must still check exactly the same messages and list contents.

Today `LoadNames`, `LoadStartupBank` and `SaveListSearch` do their filesystem work inline and post their messages before returning. The tests depend on that: they call `clear()`, run the operation, then look at `posted()` or `lastList()` straight away. Examples are the bare 130 followed by 129 with the "Lead" list, the sorted "Presets/…" entries, and the 128-entry "Many" list. Once these operations hand their scan to a worker instead of finishing it in the call, those checks would race the worker and could see an empty or partial message list.

I don't want to weaken the assertions or add sleeps. Instead the fixture needs a way to wait until all queued background work has run and its posts have been delivered. Each test then calls that wait right after each of these operations. The expected message order and contents stay exactly as they are, so the tests still pin down that moving the work off-thread changes when results arrive and nothing else. One case needs care: `LoadNames` is expected to post nothing at all. The wait must truly drain pending work, so that the empty check means "finished with nothing" and not "not yet started". Other callers that assume synchronous completion probably need a look as well.